Reading a whole file into memory is written out separately in several places: the calculator's entry point, the outline reopen code and the picture scales loader. The copies do not fail the same way on read errors. Every reader should behave identically.

Today main reads the input through a local ReadFile. It opens the path in binary mode, streams the buffer into a stringstream, treats an open failure or in.bad() as failure, and only then assigns bytes. The outline reopen code has a near-identical ReadBytes. PictureScales::Load has its own copy that never checks bad(), so a failed mid-read there goes unnoticed. I'd rather have one shared ReadWholeFile taking a path and an output string and returning success than keep patching three copies. Each caller keeps its own reaction to failure: main still prints "cannot read" and returns 2, the outline code shows its message box, and Load returns empty scales.

Once the local helper goes, main no longer needs fstream or sstream, but I still need to check that it includes the shared header. Tests should pin down three things. A missing path reports failure and leaves exit code 2. An empty file succeeds with empty contents. Binary bytes such as CR LF come through unchanged.